When the process gets a second signal and is about to die at once, it ends only the process groups of its children that lead a group of their own. Children that share our group are not ended on their own. A child being started at that very moment can slip past and outlive us. Temporary files and folders, such as ast-grep's private copies and the agents' standard error files, are left on disk. The dying path should end every child not yet reaped, start no new ones, and remove every temporary path, including ones that were only just made.

Today the process code keeps a set of group leaders: children started with their own group go into it at spawn and leave it before they are reaped. `KillProcessGroups` sends SIGKILL to each such group. Children in our own group are not in the set. The insert happens only after `process_internal::Spawn` returns, so a spawn in progress when the dying path runs is missed. The new child then keeps running after we `_exit`. Nothing on that path knows about temporary folders or files either.

The fix in the other files replaces that set with a general record of leftovers. A record is taken before the thing exists, and taking it fails once the process is ending. It is filled with a path (file or folder) or a child (process or group) and dropped when the thing is gone. `EndLeftovers` ends or removes everything recorded and refuses new records. `Child::start` takes its record before spawning and marks the child reaped until the spawn succeeds. If the process is ending, it returns an ECANCELED start error. The ast-grep private folder takes its record before `mkdtemp`. Taking the record first closes the race. A start that runs during the end is either refused or already known, and will be ended. Registering after spawn, like the old set did, cannot close that gap. Dropping the record only when reaped keeps a reused pid from being signalled.

This file holds the tests, and the old `KillProcessGroups` test has to go because that function no longer exists. The new dying path is one-way: once it runs, no child can start again in that process. So every test that exercises it must run it in a forked copy. I use `EXPECT_EXIT` with the "fast" death-test style, so the copy inherits the parent's state, runs the body and `_exit(0)`s. The copy cannot report through gtest, so it writes what I check into files: pids one per line, plus a marker file. Small helpers `note` and `readPids` cover that.

The first test starts a group-leading shell with a helper and a plain `sleep` in our own group. It records a nested folder and a stderr-like file, then calls `EndLeftovers`. It pins down that both pids are gone and both paths are removed, the folder recursively. It also checks that a later `Child::Start` is refused. The second test attacks the race. A detached thread starts up to 500 own-group children, each appending `$$` to a file before exec'ing `sleep 300`. The dying path comes after a random 0–100 ms delay, over 8 rounds. After a 300 ms pause, so that a missed child would have written its id, every listed pid must be gone.

The reaped-leader test also changes. Its "stranger" used to be our own child. The dying path now ends every child we have not reaped, so that stranger would die for the wrong reason and the test would mean nothing. Instead, a joiner enters the group, forks a perl grandchild that sleeps, writes the grandchild's pid to a file and exits. After reaping the joiner, I poll the file for up to 10s, then run `EndLeftovers` in a forked copy. The stranger must survive 1s, which shows the reaped leader's group is not signalled.

Edge cases I keep in mind: the forked copy inherits the parent's records. In the last test, the member is probably still recorded and may be ended by the copy. That only shortens the final `Wait`, which looks harmless but still needs a look. In every test, `killLeftover` cleans up any pid that survived, so a failure does not leak sleeping processes.